Text containing characters that no installed font covers crashes the app. The glyph mask cache builds its key from the run's font family, and asking Qt for the family of its fallback "frame" font crashes. The frames also come out grey. Painting such text should not crash, and the frames should look as they do in the page render.

The glyph mask cache keys fonts by familyName, styleName, pixelSize, weight and style, plus scale and bold. When no installed font covers a character, Qt hands the glyph run a raw font that has no font file behind it and draws the character as an empty frame. Calling familyName on that font crashes. I plan to declare two helpers in this header. IsFrameFont recognises that font. FaceKey gives bytes that tell one face and size from another without touching the family. The mask cache then appends only scale and bold to FaceKey. The new bold-stroke cache can probably key on it as well.

Frames are lines one pixel wide, so masks would blur them grey. For such runs, DrawTextBlock should therefore paint the whole block straight onto the bitmap, the way the page render does, and skip masks entirely. I still need to check how IsFrameFont decides this, perhaps from the font's data being empty. A test should render text with an uncovered character and confirm it neither crashes nor turns grey.